Today every screen holds a reference to the flow and switches screens itself, for example by calling the flow's switch with its own screen and the target. So the wizard's navigation is spread across many screen classes. It cannot be read in one place, and it cannot be checked as a whole. Screens should only report what the student asked for: go forward, go back, show a result, end, or close. The flow alone should decide where that leads, so every move of the wizard can be listed and tested.

At present ScreenWindow takes a ScreenFlow reference in its constructor and exposes flow() to subclasses. Screens use it both to reach data and to navigate. SummaryScreen, for instance, reads the record through flow().record() to take its snapshot, and its "matters" button calls flow().switchScreen(Form7, Form9). That coupling is the cause. Every screen knows its successors, so the order of the run and the back-confirmation behaviour live in scattered lambdas. I want ScreenWindow to drop the flow reference entirely and take only its Screen. It should declare signals instead: forwardRequested, backRequested, resultRequested carrying the ThreeQuadrantScreen code (hence the include of core/result.h), endRequested, and closed. I also add a virtual programEnded so a screen can stop its own timers when the run ends, since credits move on by themselves.

Subclasses must now receive their data directly. SummaryScreen takes the snapshot and the wishes, and its member pointer becomes m_wishesBox so it does not clash with the wishes it stores. The flow then builds screens with their record parts and maps requests through one table of moves. Tests should walk every row of that table. A back request must ask the question, and No must keep the screen visible. Every screen must be reachable from the credits, no request may have two answers, and each back move must mirror a forward one. The end request must leave no visible screen, including after a late timer.